The height list's method that reads a user's choice is named like a plain query, but it also changes the list: it drops the list's own row unless that row was chosen, and it leaves the chosen item selected. Callers in the anchoring and sill calculator windows read as if they only ask for a value. The name and its comment should say that the call takes the choice, so nobody calls it twice or treats it as free of side effects.

Today `HeightChoiceList::chosenHeight(row, itemHeight)` returns `m_shownMetres` for the row of its own (`m_ownRow`) and for the item that shows the shown height. For any other item it returns `itemHeight(item, unitFactor())`. It also acts on the list: the row of its own goes unless it was the one chosen, and the chosen item stays selected. The name hides that. In `chooseChartedDepth`, `chooseInitialDepth`, `chooseDraft`, `chooseClearance` and in `SillCalculatorWindow::chooseHeightEntry`, a reader sees a lookup. A second call after the own row has gone would probably read a different row, so the mutation needs to be visible at the call site.

I'd rather rename it to `takeChoice` than split it into a getter and a separate "commit" call. The value must be read before the own row is dropped, because dropping it shifts the rows, so splitting it would leave an ordering trap in every caller. The header comment gets reworded to lead with what the call does. It should say that the chosen item becomes the current one with the box's signals blocked, and then what it returns; the class comment's mention of the method changes too. Every caller follows the rename, and the lambdas passed in stay as they are. The implementation's own-row branch still needs a check against the new wording. A test should pin down three things: the exact shown height comes back for the own row and for the matching item, the own row is gone afterwards unless it was chosen, and no change signal fires.